The markers command reports which markers brindle~ finds in a file. It does not say where brindle~'s walks over the file stopped early or what they skipped. When markers are missing or look wrong, users have no way to see why. Add a `--verbose` option to the markers command. With it, each file's report should carry those diagnostic lines, on standard error for the table output and inside the JSON output.

Right now command_markers accepts only `--peak` and `--json`. Any other option ends in a usage error. For each file it calls read_markers with the host, search path, file and peak flag. It then prints the table and writes format_marker_errors to standard error, or collects the report for JSON and goes on to the next file. Nothing explains why a walk over the file ended early or passed something over. That information only exists if brindle~'s readers run with their log on, and nothing here asks for that. I'll add a `verbose` flag parsed alongside the others and pass it to read_markers as a new argument that defaults to false. Existing callers then keep working unchanged. The report gains a log and a verbose marker. format_marker_json can then add a "log" member only for verbose reports, so non-verbose JSON stays as it is.

On standard error I'll print format_marker_log before format_marker_errors. That call sits after the table output, which the JSON branch skips, so it runs only for the table, as the error output already does. For JSON, the log does not go to stderr and appears only in the array. Without `--verbose` the log should be empty and add nothing. Tests should pin down three things. Without the flag, output is byte-identical to today. With it, stderr lines take the "FILE: log: TEXT" form. JSON gains "log" only when verbose is set.